The score editor window currently owns the undo history and wires itself into the app hooks (restarting history, taking snapshots, reporting whether it is active, cleaning snapshot folders at unload). Other code, such as the file commands, has to reach through those hooks to keep the note lists current or restart history. That makes undo, dirty tracking and list syncing depend on a widget existing, and it cannot be tested without one. Undo, redo, snapshots, list switching and the dirty flag should belong to the document session. The score editor should only request these operations and react to them. Failed snapshot loads should be reported like any other failed file read.

Today ScoreEditorWindow constructs its own `history_` from ProgramDirectory() and publishes several hooks: `scoreIsActive`, `restartHistory` and `takeSnapshot`. It also pushes an `atUnload` lambda that discards the history and removes abandoned snapshot folders and temporary files. FileCommands leans on `scoreIsActive` to decide whether to rebuild the note lists before saving, and on `restartHistory` after a new song. The window also flips between lists itself: BuildScoreList on activation, BuildNoteList on deactivation. That means the session doesn't know which list is authoritative. The document's state is split between a widget and a bag of function pointers.

An EditorSession now exists that owns the song, the history and the dirty flag. It tracks which list set is being edited through `editScoreLists`/`editNoteLists` and provides `syncNoteLists`. So the plan is to strip the window down to a client of that session. Activation calls `ctx_.session.editScoreLists()` and deactivation calls `editNoteLists()`. Key handling snapshots through `session.takeSnapshot(out.noteListsCurrent)` and marks dirty with `session.setDirty(true)`, so dirtyChanged gets announced when the flag changes. The window-local TakeSnapshot, the history member, the three hooks, their teardown in the destructor, and the program-directory and temp-file includes all go away. I still need to check where the snapshot-folder and temp-file cleanup that the unload hook did ends up now. The session's destructor only detaches the relay's view and stops and releases the player, so that cleanup is probably handled elsewhere and needs confirming. QPointer goes too, since nothing captures a guarded self any more.

Single-step undo is the subtle part. Before, the window called ExchangeWithBackup itself. If a part came back while the score editor wasn't active, it jumped the frame to that part's source view and rebuilt the score list. Now `session.undo()` does the exchange. The "show it in the source editor" behaviour moves to a connection on `EditorSession::notesChanged(int part)`: when the window isn't active and a frame exists, it calls `ViewSrc(part)`. Rebuilding the score list probably becomes the session's job, which I should confirm. I ignore the Status from undo in this path, as the old code had no error path there. hideMarks moves up to run before either branch, which changes nothing since both branches did it first anyway.

For many-step undo and redo I grab `undoSnapshotPath()`/`redoSnapshotPath()` before moving, because afterwards the position has shifted. That path is what ShowFileFailure needs to report a failed read with FileAccess::Read, matching the file commands' failure reporting instead of a bare `showError` string. `afterHistoryMove` no longer refreshes views or restores focus. A loaded snapshot makes the session emit songReplaced, and the frame refreshes every window from that. With no frame, the window just relayouts itself. One edge case: with no frame there is also nowhere to show the failure, so it's dropped. That matches the frame-less path being test-only.

I chose not to keep the hooks as thin forwarders to the session. Doing that would preserve the indirection that caused the problem, and FileCommands already talks to `ctx_.session` directly for newSong, open and save.

Tests should cover several behaviours. Activating then deactivating the window leaves the session in Notes mode, so save's `syncNoteLists` is correct. With isManyUndo off, an undo while the score editor is inactive routes the frame to the exchanged part. A failing snapshot load reports the captured path. And a key edit marks the session dirty and records exactly one snapshot.